The user-curve write round-trip tests never use a curve name that contains text like "%1" or "%8". Such a name is a valid name like any other. We want a case that proves it is stored and reported back through CINFO unchanged. The test's own expectation must not garble that name either.

In userCurveWriteRoundTrip, the expected CINFO answer is built by chaining QStringLiteral("CINFO 0,\"%1\",%2").arg(name).arg(count). Chained arg calls rescan the string after each substitution. So if the name carries its own "%1", the second call replaces that marker with the count and leaves "%2" in place. The expectation would be wrong for exactly the names I want to cover. I switch to the multi-argument overload, arg(name, QString::number(count)), which fills every placeholder in one pass and never looks inside the inserted text. That overload takes strings only, so the count has to be turned into one first. Escaping the percent signs in the name would also work, but it is clumsier.

I then add a data row whose name is "Gap %1 %8 mm", with one point, that must come back byte for byte. The row pins down that the unit stores the name unchanged and that the CINFO name matches the stored one. The product code that formats or parses curve names probably deserves a look for the same chained-arg habit.